The rewrite tests keep repeating the same setup. Nearly every test builds a scratch file by writing the bytes of the camera fixture to a new path. The two symlink tests also repeat the same block: a target picture, a relative link to it, and a snapshot of the original bytes. The same two-line copy appears in the Windows attribute tests too. This duplication makes each test harder to read and lets the copies drift apart. The setup should be said once and shared, and every test's checks should stay exactly as they are.

Right now each rewrite test makes its own starting picture. It takes a path from a `ScratchDir` with `dir.File("photo.jpg")` and then calls `WriteBytes(path, ReadBytes(Fixture("camera.jpg")))`. The read-only test, the deleted-before-replace test and the permissions test do this. So do the two Windows tests, hidden/system attributes and read-only attribute. The two link tests go further. Each one writes "real.jpg" and names "link.jpg", makes a relative symlink from the link to "real.jpg", and reads the target's bytes as `before`. These are six identical lines in both link tests. Nothing is wrong with how they behave. The repetition is the only thing to fix.

For the copy, I'll add a small inline helper to the shared rewrite test header, next to `SaveOver` and `Rewrites()`. It takes the `ScratchDir` and a name and returns the path of a fresh copy of the camera fixture. It sits in the header because both the POSIX test file and the Windows test file already get `Rewrites()` from there. Putting it in just one of them would still leave the other duplicating it. The header needs to include the test-files support header so it can see `ScratchDir`, `WriteBytes` and `ReadBytes`. The dir goes in as a const reference. I'm assuming `File` is callable on a const `ScratchDir`, which is worth checking while I write this. I'll also leave a comment noting that the fixture has JFIF and EXIF data, since that is why the rewrites change the bytes.

For the link tests, I want a small struct local to the file, not a second header helper, because only these two POSIX-only tests use it. Its member order matters. `dir` has to be declared first, so the copied `target` comes before `link` and `before`, and the symlink is made in the constructor body after all members exist. I'm taking this approach over a gtest fixture class because the setup has to be fresh for every entry in the `Rewrites()` loop. That loop runs inside one TEST, so a per-TEST `SetUp` would give every rewrite the same directory. With a local `LinkedPicture p;` inside the loop, each iteration gets its own scratch dir, and that dir is cleaned up when the iteration ends.

The edge cases are about keeping behavior the same. The symlink still points at "real.jpg" relatively. `before` is still read before any rewrite runs, and the full-disk test's `ASSERT_GT(p.before.size(), 600u)` still sees the original size. The dangling-link half of the first test still removes the target and expects one file left. The link and target in the struct are plain non-const members, not the old const locals. That's fine because nothing assigns to them.

Once the helper exists, the `using` declarations for `Fixture` and `WriteBytes` are no longer used in this file, so I'll drop them. The Windows file loses its `WriteBytes` using for the same reason. `ReadBytes` stays in both because the tests still compare bytes. I should look for any other rewrite test that copies the camera fixture by hand and switch it over too.

No new behavior needs a test. The tests themselves show the refactor is right: they should pass unchanged for every rewrite. That includes the read-only refusal, the target not being recreated after a delete, permissions and attributes carrying over, the link surviving while its target changes, and a full disk leaving the target whole with two files in the dir. If any of these starts failing, most likely the struct's member order or the helper's path is off.